A peer's replay protection should not depend on what happens to its record. Today a message or datagram that has already opened can open again if the peer leaves and rejoins, the room is left, the password changes and changes back, or another member announces the same user data. I want fuzz coverage showing that, in any order of these events and as time passes, no sealed message or datagram opens twice. The existing fuzz tests must also keep reaching key derivation for every mutated salt, even though the receiver now limits how often new keys are announced.

The fuzz file builds its user-data receivers as `Decryption ud_rx(c.master)`, in the mutation test and in `RandomBytes`. Those tests feed thousands of mutated or random user-data payloads at a single instant, `kT0`. Now that the receiver limits how often new salts are announced and can refuse with `TooManyKeys`, most of those inputs would probably be refused before any derivation runs. The tests would still pass, but they would stop exercising the parsing and derivation path they exist for. I want that coverage kept.

So I give those receivers a salt budget that never runs out. I add a file-level constant with `burst` set to the largest `std::uint32_t` and pass it to the constructor. The grace argument comes before it, so I have to name `kPreviousKeyGrace` explicitly, which is probably the default. I leave any other limit fields at their defaults. Since every call happens at `kT0`, a large burst alone should be enough, but I still need to check that nothing else in `SaltLimits` can refuse at a single instant. The `<limits>` include comes with this, and I sort the includes while adding `<set>`.

The main need is an end-to-end check of the new model, where replay windows live with the key and not with the per-peer record. The unit test in the other file pins a table of named scenarios. What it cannot cover is arbitrary interleavings, such as a peer leaving between two announcements, a password round trip in the middle of a grace period, or a different peer ID claiming a key. A seeded random walk through `fuzz_rounds` covers those and stays deterministic.

For the setup I build three senders, all under the same master key. Each one produces three user-data announcements, and after each announcement it seals four messages and four datagrams. The datagrams carry a header starting with 0x01, which is how the test tells them apart when it opens them. I should check that a sealed message can never begin with that byte, or a message would go down the datagram path and fail to open. That would only weaken the test, not make it wrong. Each step picks a peer ID from 1 to 4 and a sender, then does one of these:
- drop the peer;
- leave the room;
- switch the master key to another one and straight back;
- advance time by up to 2999 ms;
- announce one of the sender's user data, old or new, as that peer;
- try to open one of the sender's sealed payloads.

Every success goes into a `std::set<Bytes>`, and a second insertion of the same bytes fails the test, reporting the step.

Two edge cases need guarding. First, the walk could become vacuous if announcements were mostly refused, whether by the default salt limits on this receiver, by the replay rule on user data, or because time has moved past grace. The final `EXPECT_GT(opened.size(), 0u)` catches a run where nothing ever opens. Second, re-announcing the latest user data for a key has to keep working, or that case could look like noise. That part is the job of the unit tests, and the fuzz only needs the one invariant: nothing opens twice.

The receiver in the new test uses the default limits on purpose, so the walk also passes through whatever refusals the defaults produce. The constructor changes elsewhere, including the extra `SaltLimits` parameter on the client cipher's `create`, still need a look to confirm that defaults are applied consistently.